When a player joins a table from the lobby foyer and the host cannot be reached, the game does not bring him back to the foyer. He should return to it still logged on, with his chat kept and the lists fetched again. If the server connection is gone or the lobby is being left, he should leave the lobby instead of seeing a foyer that would only log on again.

Today the lobby class has only FoyerZeigen. It deletes any earlier Foyerfenster, builds a new one and shows it modally. Every new foyer clears FoyerChat and logs on to IRC from scratch when it activates. So a return after a failed join would either need a full new logon or could not happen at all. I want a second entry point, FoyerWiederZeigen, which reports whether the foyer was shown again. It first checks the existing logon: the socket must be in ConnectedState, NickAngenommen must be -1, and Abbruchmarke must not be Abbruch::Lobby. If any of these fails, it logs off, stops IRCTimer, sets the Lobby abort mark and returns false, so the next "&Weiter" logs on afresh.

Rather than copy the showing code, I move it into a private Zeigen that takes a Foyerbeginn. That enum lives with Foyerfenster, so this header needs only a forward declaration of it. The foyer uses the value to keep the chat and to skip IRCAnmelden: it restarts the timer and requests the lists instead. The wiring in the other file hooks this up through foyerZurueck. A test should cover both outcomes: with a dropped socket or a Lobby abort mark, the call returns false and nothing is shown; with a live logon, the chat survives and the lists are requested again.